The default number of schemes used when a module's detail string has no "max_scheme" is written down separately in more than one place. The system-config setup and the session's module reading each carry their own copy of "4". They have to agree, and a change to one could silently skip the other. Wanted: one shared definition of the default and one shared way of reading the declared scheme count.

Right now initSysConf sets nSchemeSum to a file-local kDefaultSchemeSum of 4. It then lets getDetailFieldTou32 overwrite that when the detail string carries "max_scheme". Session::readModuleConfigure does the same read with its own kDefaultSchemeCount of 4, and its comment calls this "the library's count". The two copies only agree by convention.

I will move the read into a small function, declaredSchemeSum, next to initSysConf. It takes the detail string and starts from the shared SNS_DEFAULT_SCHEME_SUM. The session then gets its count through schemeSumOf, and both local constants go away. The cap to SNS_MAX_SCHEME_SUM stays in ISensorController::init after initSysConf, as a separate step, so this function returns the raw declared value. That means a huge "max_scheme" still reaches the cap exactly as before. When the field is absent or unreadable, the result is the default, assuming getDetailFieldTou32 leaves the output untouched on failure, as the present code already relies on.

The function must be declared where schemeSumOf and other callers can see it. That header, and how schemeSumOf relates to it, still needs a look. A test should pin down three cases: a missing field gives 4, an explicit value passes through unchanged, and an oversized value is not capped here.